After a new texture is created, its picture stays bound to GL, but the state cache has only been told to forget what is bound. A later draw that asks for no texture can then show the new picture. Drawing without a map should use no texture, whatever textures were made before.

Today MakeTexture builds a gl_texture_c, which binds the new texture to fill it. Afterwards it calls ForgetBoundTexture, which only clears texture_bound, so the next SetTexture binds again. That covers a textured draw. But a draw that calls SetNoTexture probably trusts the cache and skips the unbind, so GL still has the freshly made texture bound and the untextured draw shows it. Merely forgetting is not enough, because the cache no longer matches GL. Instead, MakeTexture should call ApplyNoTexture, which unconditionally issues glBindTexture(GL_TEXTURE_2D, 0) and records "no texture" in the cache. Then cache and GL agree again, and ForgetBoundTexture can go.

Tests need updating. The texture-creation trace now ends with the unbind. The setup test should check that ApplyNoTexture emits the unbind, that a following SetNoTexture emits nothing, and that SetTexture on b binds b again. The renderer test should make a texture and then check that SetNoTexture issues no calls. That extra texture also adds one more glDeleteTextures when the renderer is torn down. The stale comment near SetTexture in the header still needs a look.